Opening a file that holds no text indexes must leave it byte-for-byte as it was. That includes an empty file and a file that is not a database at all. Open now checks and rebuilds text indexes sorted in another order, and that check must not quietly turn an empty file into a database or write into a file it then rejects. Add a test that holds this.

The existing collation test shows that opening a database rebuilds indexes built in another order. So open now does work that can write to the file. I am not sure whether that path, or anything near it, writes when there is nothing to rebuild, so I want a test that settles it. An empty file is the sharpest case. SQLite treats a zero-length file as an empty database, and any write would give it a header. A file of plain text is the other case: open should fail with a `jet::Error` and leave the contents alone. Checking the bytes on disk is more direct than looking for side effects through the engine, and it catches any stray write.

The test loops over two contents, an empty `QByteArray` and a short non-database string. For each, it writes the content to the fixture's `databasePath()` with truncation. It then calls `DBEngine::OpenDatabase` with the usual connect string and closes the database if the open succeeds. An error is swallowed, since either outcome is acceptable. Finally it reads the file back and expects exactly the original bytes. That needs `QFile` in the test file. If the test fails, the rebuild check on open probably needs to skip writing when no text index needs it, which I still need to look at.